The group-price definition mask (TFestGruppenPreis) still shows only its hard-coded German title and labels when another interface language is selected. Its window title, field labels, the delete-all button and the hint text should follow the active language table, as the other fixed-definition masks are meant to.

Right now TFestGruppenPreis builds its captions once, in German. Nothing looks them up in the language table, so switching languages leaves this mask untranslated. The sibling definition masks (distances, weapons, age categories, group types, compulsory tables, weapon categories) each get a ZeigeEigeneFelderInSpracheAn override. I'll do the same here rather than write one-off translation code. The override calls zeigeTitel with entry 1099 and passes wendeSpracheAn a map from text numbers to widget object names.

The group-type and category labels reuse 843 and 844, the same numbers the group-type mask and other masks use. LabelRangBis reuses 1002, the shared "to" text. The remaining labels, the delete-all button and the hint take 1066–1069. Unlike TFestAuszahlungen and TFestKranzLimiten, this mask probably does not derive from StichWaffenEditor, so there is no base call to chain, but I still need to check its base class. The object names must match the ones set where the widgets are built, otherwise the mapping quietly does nothing. A test should load a language table, apply it, and check the window title and each named widget's text.